On Windows, when the Java VM library fails to load because a DLL it imports cannot be found, directly or through another DLL in the runtime's bin, the launcher only reports "Error loading". It should name the missing DLL so users can fix their runtime. This needs test coverage.

The test harness's placeVmLibrary builds a fake runtime by copying a fake jvm library for each VmLibrary kind, or by writing junk for NotALibrary. No kind exists yet for a library whose imports are missing. The launcher is about to print one line per entry in missingDependencies before "Error loading", so the tests need two new installations. The first is a VM library that imports a DLL that exists nowhere. The second is a VM library whose import does resolve, to a DLL in the runtime's bin, but that DLL's own import is missing. That case shows the import walk follows the loader's search path into bin and recurses.

For AbsentIndirectly I copy the absentindirect build as the VM library. I place the absentdep build two directories up, in bin, under the name launcher-test-runtime-part.dll, which is the name it is imported by. Both expectations name launcher-test-absent-runtime.dll. These test-double libraries are built only for Windows, so the test skips elsewhere.